Running kordan-sim with --help or -h shows the usage only after it has opened a GUI application, so it fails where there is no display. There is also no way to ask the simulator for its version. Both the usage and the version should print without needing a display.

Today main scans argv for "--no-window" only. Unless that flag is present, it builds a QApplication, which needs a display, before QCommandLineParser handles --help and exits. On a headless machine or in a script, asking for the usage therefore fails, even though nothing graphical is involved. The parser also has no version option, and no application version is set. I want the same pre-scan to treat "--help", "-h", "--help-all", "--version" and "-v" like "--no-window", so that a QCoreApplication is built for them. I'll set the application version from KORDAN_VERSION and call addVersionOption. I'm keeping the exact-match scan rather than moving parsing ahead of app creation, because QCommandLineParser's process needs an application instance.

Edge cases: I still need to check that KORDAN_VERSION is defined for this target in the build. An option value that happens to equal one of these words would also switch the window off, the same as with --no-window today. A test should pin down that --help and --version each exit zero and print, without a display.